When one datagen shard fails, the others keep generating until they finish or reach the genfens deadline, so a broken run takes far longer than needed to report its error. The error reported is also the failing shard with the lowest index, which may not be the one that actually went wrong first. Separately, a datagen run that is killed leaves its temporary dataset file beside the output, and later runs never clear it. I want a failure to stop the remaining shards at once and report the real first error, and stale temporary datasets from dead runs cleaned up.

Today `run_shards` starts one `std::jthread` per plan. Each thread stores its `Result` in its own slot, or sets `panicked` if it throws. Only after every thread has been joined does it walk the slots in index order. The first bad slot returns, either as "a datagen shard panicked" or through `AppError::from_core`. Nothing tells a running shard that a sibling has already failed, so the command waits for every engine to finish its work. The comment promises that each thread is bounded by the genfens deadline.

My fix is a shared `std::atomic<bool> stop` that goes to `run_datagen_shard` as a pointer. That signature lives elsewhere and still has to change: the shard must poll the flag and give up early. Each thread reports a failure through a small `failed(i)` closure. It takes a mutex, records `first_failure` if none is set yet, and then sets `stop`. Setting the flag after the index is recorded, under the same lock, matters. Shards that abort because of `stop` will probably return errors of their own. Every one of them reaches `failed` only after the real failure is already recorded, so the reported error is the genuine cause and never a "stopped" echo. A start failure in `emplace_back` also sets `stop`, so threads already launched wind down before the scope joins them.

I considered keeping the index-order scan and just adding the flag. That would often report some stopped shard's error instead of the cause. Recording the failure order is cheap and gives the right answer. After the join, a start failure wins. If there is none, I return the first failure's error. Either `panicked` or an empty `result` is reported as a panic, as before. If neither happened, every thread ran and returned a value, so collecting with `**slot.result` is sound. I update the function comment to say the first failure stops the others and is the one reported.

For `write_dataset`, the temporary name is the output filename plus ".tmp-" plus the current process id, next to the output. That is the same path as before, now built from a named prefix. Before choosing it, I call `remove_stale_leftovers` on the parent directory with that prefix and `fs::file_type::regular`. The helper probably checks that the pid suffix belongs to a process that is no longer running, so a concurrent live run's temporary stays put. I should confirm that, and how it handles an empty `parent_path()` when the output is a bare filename. The existing `anything_at` refusal stays as the guard for our own pid.

Another module that prunes archives gains a similar sweep for its ".partial-" copies. Using the shared leftovers utility here keeps the two consistent.

Tests should cover these cases. A shard that fails quickly while siblings would run long ends the command promptly, with that shard's error rather than a stopped sibling's. A panicking shard still reports "a datagen shard panicked". All-successful runs return results in index order. For the dataset, a ".tmp-" file with a dead pid beside the output is removed. One with the live pid of another process survives. Files with other prefixes, and directories matching the prefix, are untouched.